The message-formatting and logging helpers sit under the HTTP support code, yet the agent's job and print commands and the platform's blocking pool include that HTTP header just to build log and refusal text. Logging and formatting are not HTTP concerns. They should be a platform facility that every layer uses the same way, so non-HTTP code no longer depends on the HTTP package.

Right now the job commands file includes "http/support/log.hpp" and calls http::formatMessage in three places. One builds the "Job %d was not printed by this agent" refusal in ownJob, one the "no longer knows job %d" refusal in jobStatus, and one the cancellation failure text in cancelJob. The print command and the platform's BlockingPool::abandon do the same thing, so the dependency arrow points the wrong way: platform code reaches up into http. The clean fix is to move the log header to "platform/log.hpp" and put formatMessage, shouldLog, logWrite and LogLevel in tamsel::platform. A forwarding alias left in http would keep the layering muddled.

With the helpers moved, every caller has to change. In this file that means the include and the three qualified calls. The jobStatus ternary also needs reformatting to stay in the line limit. The HTTP server, connection, multipart and body-description code now spells out platform::, because they are no longer in the same namespace. The format strings and arguments stay exactly as they are, so the message text cannot change. A test should check that refusal and cancellation messages still read the same as before, for example that an unknown job number produces the "was not printed by this agent" text with the number filled in.